When a headless script asks for a picture with `shot` and the file cannot be written, the error line is printed, but the script carries on with the next step and the run can still end as a success. An unattended run that silently lacks a screenshot it was told to take should not pass. A failed shot should stop the script at that step and make the run exit as a failure.

Today, when a `shot` step fails, HeadlessMachine prints the file:line error ("t.script:1: /nonexistent-dir/x.png: cannot write: No such file or directory") and moves on, so the next `ReadKey` returns "a" from the following `key` step. Reporting the failure and then carrying on loses it: nothing reaches the exit status. I want the failure to end the script as a quit does. `ReadKey` should then return an empty key, `QuitRequested` should be true, and a new `ScriptFailed` query should tell the caller that the quit came from a failure and not from the script running out. Having the shot step throw instead would mean every caller catching a new kind of error. A flag fits the existing quit path better.

The program side has to read that flag. After the run, RunProgram can cast the machine to `platform::HeadlessMachine` and set the status to 1 when `ScriptFailed` is true. The test should pin down the exact stderr line, the empty key, the quit, and the failed flag. It should also check that a clean script such as "key a" does not report failure. In the test helper, `ParseScript` now gets a `std::string` built from the `string_view`, which is probably what its signature wants.